When a stage sequence moves on to its next stage, and that stage's file exists but cannot be played (it is damaged, or it has no player), the Game treats the failure as if there were no next stage. Challenge mode marks the world cleared and records the best score. Story modes mark the world cleared and record a best. Free play quietly goes to the title. Nothing can be played, so the Game should close instead. It should also credit nothing for a stage the player never reached.

Right now `playNext` inside `cSceneStage::AfterResult` returns a bool. It collapses three cases into one false: no numbered sequence or no next stage, a path that cannot be built, and a `LoadStageFile` that fails. Each mode's fallback then runs its "sequence finished" bookkeeping. In challenge that sets `m_bCleared` on the world result and saves. In the story modes it sets `m_vWorldCleared` and calls `RecordBest`. The cause is that a load failure is read as the end of the sequence. The host's `LoadStageFile` already shows the loader's message when the file cannot be played, so the user has seen an error and then gets credited anyway.

I'll make `playNext` return a scene number, with -1 meaning there is no next stage. Each mode can then pass through whatever it returns and keep its fallback for -1 only. On a load failure it restores `save.m_nStage` to the value held before the attempt, posts `WM_CLOSE` to `g_hMainWnd`, and returns `kSceneTitle`. The title is just the scene the close leaves behind. I'm keeping a failed `BuildNextStagePath` as "no next stage". Only a file that exists but fails to load means the Game should close. The scene file needs `mainwnd.h`, and the host's comment should say that closing is the caller's job.

The test should loop over challenge, new story, continue story and free play, with the host refusing to load. For each mode it should check that `AfterResult` returns the title and that one close was posted. It should check that one load was attempted with no replay reset, and that the stage number is still 1. No world result cleared or best recorded, no worlds opened, no challenge save, no world-cleared flag, and an empty best list.